The dialog backend interface cannot do several things the quiz dialogs now need. A control can't carry a tool tip that a screen reader also reads. A control can't be shown or hidden at run time. A command handler can't tell whether Shift was held on the click that sent it. The dialog also isn't told when a control gains the keyboard focus, so it can't react, for instance to update a hint. The interface should offer all four, with the focus reported even when the code itself moves it.

DialogWindow is the abstract window a Dialog talks to. Today its header says the backend reports four things: commands, list selection changes, close requests and F1. It also says changes the framework makes itself are not reported. There is no tool tip setter, no visibility setter, no query for modifier keys, and no focus notification. ResetToTemplate restores texts, entries, pictures, fonts and colours, but says nothing about visibility.

I'll add SetToolTip, SetControlVisible and ShiftHeld as pure virtuals, and document a new report to Dialog::ControlFocused. Focus is an exception to the "framework changes are quiet" rule on purpose. A FocusIn handler that shows a hint for the focused field has to fire whether the user tabbed there or the code called SetFocus, so the comment must say that. A tool tip is read after the accessible name unless the control has a description, and an empty text removes it. It persists across modal runs like the other accessibility data. A hidden control must also leave the tab order. ResetToTemplate now has to reset visibility to shown, or a control hidden in one run would stay hidden in the next. ShiftHeld refers to the input being handled now, meaning the click behind the current command.

Every implementation has to follow: the Qt window needs the overrides and a focus hook that walks up from the focused part to the owning control. Dialog and the control handles need wrappers. Tests with a fake window should check these points. ControlFocused fires for SetFocus too, but not while the window is closed. Visibility comes back after ResetToTemplate. A tool tip survives a second run.